Monitors connected to the UPS service need the most recent status data. Today the service context only keeps the full status record for the poll thread and its readers. There is also nowhere to record which alarm event was raised last, and no setting for how often status is requested while the UPS is online. These three pieces of shared state should be added so the other parts of the service can use them consistently.

ServiceContext currently holds the latest StatusRecord under recordLock_, written by the poll thread and copied whole by readers through ReadStatusRecord and PublishStatusRecord. What monitors are sent is only the first logsize bytes of that record, and it has to stay empty until a status has actually arrived. Readers cannot tell "nothing yet" from a zeroed record, so I keep a separate copy with a length, statusCopy_ and statusCopyLength_, starting at 0. I put them under the same recordLock_ rather than a new mutex. Then a reader gets record and length in one consistent snapshot, and ReadStatusCopy returns the length through an optional out-pointer. PublishStatusCopy sets both together. I probably shouldn't derive the copy from statusRecord_ on every read, because the copy is meant to reflect what was sent, not the live record.

I also add an atomic alarmEvent that holds the last alarm raised (51, 82, 95 or 125, with 0 for none). It sits next to the other atomic flags such as code90Latched. I add statusinterval, default 60 seconds, as our own setting for the online polling cadence. The poll loop, the alarm code and the monitor sender still need a look so they can publish and read these values. Tests should check that the copy length is 0 before the first publish, that record and length come back together after a publish, and that a null length pointer is tolerated.